When a project saved as XML is read back, the approval basis code is worked out from the description stored in "ApprovalDocument" by a private lookup inside the documentation reader. The basis dictionary and the other lookup dictionaries now live in the shared model context and are filled once at start. That makes this private code-from-description search a second copy of logic that belongs with the other model lookups. The reader should get the basis code the same way the rest of the model does, with no change in result, so the code survives a save-and-read cycle.

Today readApproval receives the raw pidstavaNames hash and calls a file-local basisCode helper. That helper returns an empty code for an empty description. Otherwise it walks every entry and keeps the smallest key whose value equals the description, so that a description shared by several codes gives the same code on every read. The date is converted from XML form to dotted form and the approval number is copied directly, and only the basis needs the reverse lookup. In ModelContext, pidstavaNames is no longer a QHash but a LookupDictionary. The helper iterates with cbegin, key() and value(), so it probably no longer fits that type anyway.

The model's conversion namespace already has GetPidstavaName for code-to-description, and it is gaining reverse lookups such as GetTipPasportKod. So I give readApproval the whole ModelContext and call mdlPreobr::GetPidstavaKod. I delete basisCode rather than porting it to the new dictionary type. That keeps the reverse lookup in one place next to the forward one. The reader also stops depending on how the dictionary stores its entries. The call site in ReadTechnicalDocumentation then passes ctx.project().context() instead of the single collection, and the file needs the mdlPreobr header.

The edge cases that matter are the ones the old helper handled on purpose. An empty description gives an empty code. A description unknown to the dictionary should also give an empty code. A description shared by several codes should keep a stable choice. I still need to check that GetPidstavaKod, and LookupDictionary behind it, keeps the least-code rule and the empty handling. If it does not, the behaviour change has to be a deliberate one. A test should read an XML whose ApprovalDocument matches two basis codes and pin the chosen code, and check the empty and unknown cases. It should also round-trip a project and confirm that PZ_PidstNad1_Kod, the date and the number come back unchanged.